When a fade-out is running and the current song reaches its end with attacca set, playback runs on into the next song under the fade. When the fade finishes, that next song is left faded part-way through. The window then shows it as paused with Pause lit. The controller also answers a finished fade by moving to the next song, so it skips a song the user never chose to leave.

The wanted outcome: the fade finishes the song it was started in. The song run on into waits, stopped, at its start. The output stays silent until the sound has actually stopped, and then returns to full level.

Today `Advance` steps the fade ramp while playing. When the ramp reaches its end it sets `fadeGain_` to 0, moves to `TransportState::Faded` and completes the ramp. `OnSongEnd` handles attacca by moving `cursor_.song` to the next playable song and placing it at its start tick, and it leaves `fade_` alone. So a fade that outlasts an attacca song finishes inside the following song and parks it in Faded somewhere in the middle. From the controller's side that looks exactly like the ordinary case, so it advances past the song.

I plan to record, in `OnSongEnd`, that the song ended under a running fade and ran on. When the ramp ends with that flag set, I call `Stop()` instead of entering Faded. That should leave the run-on song stopped at its start, and the tests will confirm it. The plain case keeps its current behaviour: reset the ramp, then set Faded.

The ordering needs care. `Stop()` probably clears the fade through `CancelFadeRamp`, so I move the ramp out first and complete that copy afterwards. For the same reason I set `fadeGain_` to 0 and start the quiet timer only after the stop. `CancelFadeRamp` must clear both the new flag and the timer, so a cancelled or replaced fade leaves nothing behind.

I can't simply put the gain back to 1 at the stop. The renderer still needs a crossfade to bring the sound down, and a jump to full level would be heard. So I keep the level down for a short output time, `kQuietBeforeLevelMs`. A static_assert ties that time to `Renderer::kCrossfadeSeconds` so it can't fall below the crossfade. The timer runs at the top of `Advance`. Once it has reached the limit, the next block resets it and restores full gain.

One thing still needs a look: the controller's completion handler cancels the fade, and that may bring the level back before this quiet wait is over.

The tests should pin down several cases:
- A fade over before the song ends still completes once and leaves Faded.
- A song end without attacca stops the fade unfinished.
- An attacca during the fade, including into the last song and early in a long fade, ends with song 2 stopped at tick 0 at full gain. There should be no PlaybackPaused event and exactly one PlaybackStopped.
- At render level, the fade heard across the attacca only ever falls.
- The output stays silent after the fade.